When a task stores an end kind that does not exist, the schedule page quietly shows no end date and says nothing. Invalid recurrence types are already reported to the user. Bad end kinds should be reported the same way, so corrupt stored data is noticed rather than silently dropped.

In CGeneralPage::LoadFromTask, the end-kind handling sets up the known choices: kind 2 checks 1041 and calls OnEndChoice(2), and an earlier branch probably handles kind 1. Any other value falls through with no action and no note. The page then shows whatever end choice is the default, and the user never learns that the stored value was bad. I'll add a final branch that fires for any kind other than 0, since 0 is presumably the legitimate "no end" value and must stay quiet. It will add a note to CRangeNotes reading "end: kind N does not exist, no end date is shown", matching the recurrence note. Because the test is != 0, negative values get reported too.

I'm not adding a new control write for the fallback. The existing default state probably already leaves 1039 checked, and the test should confirm that rather than assume it. In OutOfRangeStoredValuesAreShownClampedAndReported, I'll set m_nEndKind to 9 next to recurrence 42. The test should then check that 1039 is checked and that the first box contains both "recurrence: type 42" and "end: kind 9", so the two notes land together.